When a test that starts the program or its launcher fails partway, the child it started, and anything that child launched, can be left running after the test ends. Tests should always clean up every process they started, even on failure. The SIGTERM helper should also report failure when the program never becomes ready for SIGTERM, and also when it does not end after receiving it.

Right now the tests use a plain QProcess. When a QVERIFY fails early, the QProcess destructor kills only the direct child. The launcher starts the installed program, and the tests check that the process really is that program and not a waiting shell, so grandchildren or detached helpers can outlive the test. I want each child to start in its own session via setChildProcessModifier calling setsid. Then its pid is also its process group id. I record that pid when the started signal fires and, in the destructor, send SIGKILL to the negative pid before waitForFinished. Killing the whole group catches descendants without my having to track them. Storing the id at start matters, because processId() is no longer valid once the process has exited. The group kill still reaches children that are left over. Callers such as starte must take the new type, and the test files need to declare it instead of QProcess.

In beendemitsigterm the current code sends SIGTERM whenever the process is still running, even if the wait loop ran out without faengtsigterm ever becoming true. I only send it when the handler is in place, and I return false in every other case. I also halve the polling bound from 600 to 300 tries of 100 ms. A test should pin down that no process is left over after a failing case.